Tests that need a particular good program-file sample pick it from the sample list by position, such as index 8, and then assert its name. Adding or reordering samples silently breaks them. Tests should be able to ask for a good sample by its name, and a wrong name should fail clearly.

Today GoodProgramSamples() returns the whole vector, and a test like ListLineShowsDayTimesStationAndTitle takes samples[8] and then asserts that its Name is "MultiProgramFile". The index couples the test to the order of the list. The assert only notices the mismatch after the fact. I want a small lookup helper next to the list, in this test-support header, that walks GoodProgramSamples(), returns the sample whose Name matches, and throws std::invalid_argument naming the missing sample when nothing matches. That way a typo fails loudly instead of handing back a default sample.

Taking the name as a std::string_view keeps callers flexible. Since the vector is a temporary, I can move the matching sample out of it. The header then needs <stdexcept>, <string_view> and <utility>. The ProgramFile test should switch to looking up "MultiProgramFile" by name and drop its manual index and name check. It should still assert three programs and the list text of the first, so that test now pins down the helper as well.